When an update is refused, interrupted or fails before it finishes, the launcher has already deleted CurrentVersion.ini. The next run then reinstalls instead of starting the game that is still there. Updates should leave the installed game and its record whole until the new release is fully in place.

Today the install path calls forgetInstalledVersion before unpacking. It removes whatever sits at CurrentVersion.ini, because the folder is about to hold neither release whole. The archive-faults fixture pins that down: expectEarlierInstallationKept checks that the record is gone while the old sample_game bundle remains. A refused archive, a closed window or a killed launcher then leaves a perfectly good 1.0 with no record, and the next run has to install again. The better fix is to stage the new release beside the installed game and commit it only once every entry is fetched and verified. Rewriting the record more carefully would not help, because partial unpacking is the real cause.

In this fixture the helper should assert that CurrentVersion.ini still reads exactly as `installed`, alongside the existing checks on the bundle and the single game start. Related tests need the same update. The interrupted-window test should expect 1.0 to start without a reinstall. The resume tests should count staged assets and expect none in place before commit. The serial-replay test probably now sees the installed serial 6. The entry-wise install test should expect files that only the old release had to disappear.